The window's layout is being reworked. It now scales with the display, and its inputs sit in a scrolling panel. The width budgets for choice names in the drop-down lists should match the columns the new layout actually gives those lists. Otherwise a name within its limit could still be cut off on screen, and the comment pointing to the layout check should name the file where that check now lives.

DisplayWidth counts half-width units: one for an ASCII character, two for any other. The constants that follow are the promised widths of each column: kLabelWidth 26, kUnitWidth 13, kChoiceWidth 28, kWideChoiceWidth 52 and kCheckWidth 56. The comment says the window's layout checks that each column fits its limit at its font's size. The window header no longer carries the fixed 1020×720 client size. It now lays itself out through app/window_layout.h at a chosen scale, and the check itself now lives in app/window_layout.cpp, so the comment should point there. The new layout's choice lists are narrower, so I lower kChoiceWidth to 26 and kWideChoiceWidth to 48. I leave the label, unit and check-box budgets alone.

Shrinking the budgets has a knock-on effect. The predicate just below that decides when a choice's names are too wide for the list beside its label will now move some choices to the wide row under their label. Any tool whose longest choice name is over 48 units would no longer fit at all. I still need to look at the tool definitions and their static checks for that. The layout-side check in window_layout.cpp should assert that these budgets fit at the current fonts. The end-to-end row tests, which expect labels beside fields and lists at left edge 24 and labels over long lists at 27, should catch any choice that switches rows.